The plot state embeds its axes settings (and text settings) directly as value members. We want these groups held indirectly, so a group can be allocated, replaced or shared on its own rather than only as part of one monolithic state. Date handling must keep working unchanged.

Right now base_day_number reads s.axes.base_year, base_month and base_day straight from the embedded axes group and feeds them to days_from_civil. Gravox::basdat first checks refused("basdat", 0, 3) and check_date, then writes the three base-date fields the same way. Once PlotState holds axes behind a pointer-like member, every such access has to dereference it. That is the entire edit in this file. The date arithmetic and the order of checks stay as they are. I'm keeping plain member access through -> rather than adding getter and setter functions for each field. That keeps the edit mechanical, and the compiler will flag every site I miss.

The main risk is the axes group being absent when these routines run. PlotState construction probably has to allocate it up front, and that needs a look. The text group changes the same way, so code like mix_on checks in number formatting and the tests move to s().text->. The date test should still pin that basdat(1, 13, 2000) is refused and leaves base_month at 1 and base_year at 2000.